The web downloader class carries too much. It creates and configures the FTP COM objects, moves every FTP call onto the object's apartment, checks which locks are held, lists remote audio, and keeps the remote-name table, all alongside the download thread. That makes it hard to read and hard to test. The FTP plumbing and the listing logic should each live in their own unit, with their own state. The downloader should only coordinate the download. Behaviour must stay the same: the same paths, the same file lookups, the same error recording and the same lock discipline.

Today CWebDownloader creates "VYK.FTP" and "VYK.FTPParser" on a throwaway multithreaded-apartment thread and remembers their apartment. It routes each call through CallFtp or CallFtpFull, and both call AssertFtpThreadLocksFree first, asserting that neither m_directoryMutex nor the file set's mutex is held. The listing code also lives on the downloader: ListRemoteAudio, ListPattern, m_remoteNames and the directory mutex. StartFetch builds the remote path inline. It takes GetRemoteDirectory, appends a slash if one is missing, and looks up the server's name under the directory mutex, keyed by the file name without its last four characters.

I am moving the FTP plumbing into a link object that m_ftp now holds, and the listing into a listing member, m_listing. Both take the owner; the listing also takes the link and m_folders. The listing reports failures through a callback into RecordOwnError, so that it needs no pointer back to the downloader.

In this file, StopDownloadThread then asks the link to assert its lock rules via m_ftp.AssertCallable(). StartFetch gets its whole path from m_listing.RemotePath(piece.file) and no longer touches the directory mutex itself. CheckRunningTransfer and StartFetch find their entries through a static WebDownloadListing::FindDownloadFile(files, name), still under the set's mutex.

The main risk is drift. RemotePath has to keep the same slash rule, the same four-character key and the fallback to the plain file name. FindDownloadFile must not lock the set's mutex again. The link's assertion needs to keep covering the directory mutex wherever that mutex now lives.

Tests should pin down remote paths with and without a trailing slash, lookups of names the server renamed, and a failed creation leaving the link empty.